The run engine still takes several facts from the big shared state record: whether the link is off-line or connected, the program's file paths and title, whether logging is on, which command panel stage is showing, and the current data file name. The link, the main form and the run's own specimen each keep the same facts, and the two copies can drift apart, for example a data file name cleared in one place but still set in another. Each fact should have a single owner, and the run engine should read it from that owner.

Today RunEngine reads s_.commoff and s_.connected to decide whether the bridge can be talked to. It takes s_.apppath for the run record, s_.apptitle for the caption, s_.appver for the monitor and s_.logenb before logging the finish banner. To change the command panel it writes s_.icmd and then calls ctx_.main.Commands_Set(s_.icmd). The data file name is kept twice. The run's specimen has dataFile, and s_.datfile mirrors it. Spec_Save loops on s_.datfile being non-empty but writes run_->specimen.dataFile, and afterwards it and Cancel_Curve have to clear the mirror by hand. The argument-less Start() builds its specimen from the shared fields through Specimen_From.

The cause is that SharedState grew into the place every component meets. Each write has to be repeated in two places, and any path that forgets one leaves the program showing a stage or a file that is not the real one. Keeping the copies in step by discipline is fragile, because the specimen and s_.datfile are separate copies with different lifetimes. So I want owners instead. Link already holds the port, the log and the monitor files, so whether it is on-line, the log switch and the program's file locations (apppath, apptitle, appver, datpath, pathfile, monfile, monfile2) belong to it. The main form draws the command panel, so it should also hold the stage, and setting the stage should probably also set the panel in one call. The data file name belongs to the specimen alone.

With that, every "s_.icmd = n; Commands_Set(s_.icmd)" pair becomes one stage-setting call on ctx_.main. Stop_Ask, which only re-shows the panel, asks the main form for its current stage and passes it to Commands_Set. The off-line checks in Gone, SafeHeatOff, EndRunForExit, Meas_Finish and Idle_Reset ask the link. The argument-less Start() goes away with Specimen_From, so every caller must now hand in a specimen. NewSpecimen keeps it as current_, and I still need to look at each caller of the old overload. Spec_Save now loops on run_ being set and its specimen's dataFile being non-empty, checking run_ first so a missing run never gets dereferenced. When the operator picks another file, only the specimen and the caption change.

Some fields stay in SharedState for now: the temperature, heater power and unit the engine reads. The aim is to move out only what has a clear owner, not to empty the record in one step. The other users of the moved fields have to follow. NewSpecimen now builds its specimen through the spec-type window and sets the stage. frmQuirel fills the link's files in Form_Load and drops its own monitor fallback. Supervision reads the off-line flag and the record path from the link, and takes the specimen title from its host.

Some edge cases need care. After a link failure Spec_Save must leave the stage at 0 rather than 1, which now depends on the link's off-line flag. In Meas_Finish the early returns after waits must still trigger as soon as the link goes off-line. Cancel_Curve and Spec_Save must restore the bare application title, because no data file mirror is left to clear.

Tests should pin down the following. The stage is 3 after a successful Start and 1 after Cancel_Curve. It is 0 or 1 after Spec_Save, depending on the off-line state. The run record is written to and removed from the path under the link's apppath. Gone is true while the link is off-line. When a failed write in Spec_Save is followed by a chosen alternative, the specimen's dataFile and the caption are updated. Cancelling that dialog leaves the run open.